When a store swaps a playing clip's events, the step that decides whether the key slot keeps any sounding note can scan every channel-and-pitch mark, whatever the number of notes actually sounding. That cost is also not counted in the block's clip work. A swap should cost in proportion to the notes sounding. The retime-ahead test should pin a per-clip ceiling on that work.

Right now endNotesNotSounding returns nothing. Inside it, the noneKept check walks every index of soundingMarks and calls slot.sounding.firstOf for each marked channel and pitch. So when a swap passes marked (perKey) in swapInEvents, the cost follows the size of the mark set and not the few notes sounding. None of this reaches swapPositionReads, noteBlockClipWork or blockRetimeWork, so the test's changeWork figure cannot catch it. I plan to look up whichever side is shorter. If the sounding list is smaller than soundingMarks, I walk it and check each event's channel and note. Otherwise I keep the mark scan. I count each lookup, return the count, and have swapInEvents add it to all three counters. A separate tally would be another way, but returning the count keeps the call site the only place that knows which counters apply.

Edge cases: in the marked path the sounding list is not read, so its size there needs a look. The comparison must not pick a list the caller left empty when marks are what hold the data. The early return after releaseSoundingNotes has to return the count too. In the test, each case gets a workPerClip of 2500 for the switch-on cases and 900 for the six- and twenty-key edit cases. The test then expects ahead.changeWork to be at most clips times that value. This sits alongside the existing bound of a quarter of whole.changeWork and the same-output check.